In the NUL-byte read case of ReadRows, the key line "k  \0 =8" comes after the "[T\0]" header. Its result therefore depends on how that damaged header is handled. It should test only a NUL inside a padded key name, within an ordinary section.

The `nul` input holds several cases: a NUL in a value, in a key name, at the start of a line, in a section header, and inside a key padded with spaces. Today "k  \0 =8" sits after "[T\0]\r\nh=6". Whatever the reader does with a header containing NUL then decides which section that key falls in, or whether it is read at all. So the row checks two things at once. A change to header handling could move its result without any change to how NUL in a key is treated.

I move that line up beside the other NUL cases in "[S]", before "[T\0]". The header case keeps "h=6" as its only follower. The expected rows for this input probably need their order or section updated to match. I'll check them so each one pins a single behaviour.